A room tab in the main window today has only the chat view, the topic line, a plain user list and a bare input line. Nothing else in the tab lets you act on users. There are no private-chat, info, buddy or ignore buttons, and operators get no guest/mute/kick/ban controls or operator menu. There are no bold/italic/underline or colour-style controls, and the input line keeps no history. Per-room style is not remembered. The System tab shows a flat buddy list with no way to see which rooms a buddy is in. The room tab needs to be a full working page.

Right now TMainFrame is a thin page. It holds a TBrowserView, a topic label inside a private panelTopic_, a room-name label, a count label, a QListWidget of nicks kept in sorted order through users_, and a QLineEdit whose Enter fires OnInput with the typed text. The form parses "/buddies" answers itself into capitalised nicks and calls SetBuddies. Every per-user action therefore has to go through typed commands. The text style, the input history and the per-room settings have nowhere to live.

I want the frame to own its controls. That means a user panel (Priv, Info, Buddies, Ignored, AddFriend, AddIgnore), an operator panel (Guest, Whois, Kick, BanIP, Mute, Ban), topic and clear buttons, and a style group with bold, italic and underline. It also gets three colour-style toggles (normal, rainbow, blend), three colour swatches, and the images and sounds toggles. The input line becomes a QComboBox so it can carry a TInputHistory. The decisions about what a button sends, such as TUserAction, TUserLine and the selected record, probably belong in protocol/RoomTabLogic.h and not in widget code, so they can be tested without Qt. The frame needs a TTavolin pointer to send through and read the model. I am adding ChatClient and Registry as plain public pointers. The form sets them in WireFrame. I prefer that to passing them into the constructor, because the System frame is built the same way.

One alternative is to keep all the button logic in TMainForm and look up the active frame. I am not doing that because the form is already large, and every room tab carries its own selection and state. Operator mode is the one exception. SetOperatorMode stays on the form because it owns the shared popupMenuOp_ and the guest colour items built by BuildColorMenu. The frame only holds a PopupMenu pointer, null when the user is not an operator, and calls OnBeforePopup before showing it. OnComeBackKey and OpenPrivate go back up to the form for the same reason.

For the System tab, the buddy parsing moves into SetBuddyList, and the raw text is kept in BuddyListText. ShowBuddyRooms can then fill BuddyRooms for the clicked buddy. SetupSystem hides the topic and style controls and shows only the rooms panel under the list. Style settings are read from and written to "Frames\<room>" through TRegistry. The System tab writes into "Frames" itself and never loads, and load failures leave the controls as they are. Saving happens when focus leaves the frame, so a null Registry has to mean nothing is written. The user hint uses a THintWindow, and HintIndex at -999 marks none prepared, so moving within the same row does not rebuild the hint. Painting user records goes through a TUserListDelegate, which is why the form calls RepaintUsers after joins, leaves and status changes. Colour picking goes through a ChooseColor seam so tests avoid a modal dialog. The default swatch colours are 0xFF0000, 0xFF8000 and 0xEC00EC.

Edge cases matter most around the selection. Every Button*Click must do nothing when no entry is selected or the tab is not InRoom. Selected() is there to guard that in one place. On Enter, ApplyTextStyle has to run before OnInput. In the System tab while disconnected, the text is passed on as it is.

Outside this file, the form has to include QComboBox and the delegate headers, and it has to load the operator settings into Operator and the guest colours. It also has to build the popup menus, wire the new callbacks, and handle OnUserStatus so that operator mode follows the user's own nick. Tests should cover these points:
- the no-selection and not-in-room no-ops
- up/down history recall in UserTextKey
- the Style/SetStyle round trip, including the input limit
- SetBuddyList followed by ShowBuddyRooms for a buddy
- SaveFrameSettings writing "Frames" for System and "Frames\<room>" otherwise, with the topic only when known